Two unrelated things in the codebase are both called `Instant`. In output code it is a UTC wall-clock value, seconds plus nanoseconds since the epoch. In the platform-access timing helper it is an alias for a steady-clock time point used to measure how long a request takes. Anyone reading the instance picker or the timing code has to work out which meaning applies. Give each concept a name that says what it is, with no change in behaviour.

The instance picker converts a `system_clock` time point into `output::Instant`. It splits the nanoseconds since the epoch into seconds and a nanosecond remainder. Then it compares those pairs with `earlier` to decide which non-running candidates were created before a cutoff. That cutoff is `wall_now()` minus `old_after_seconds`. The value is clearly a UTC timestamp. The platform-access header, meanwhile, exposes its own `Instant` alias over `steady_clock::time_point` and a `start_instant()` helper. Both names suggest the same thing but mean a monotonic timing start. My plan is to rename the output type to `output::UtcTimestamp` and rename the converter to `to_utc_timestamp`. I'll also update `earlier`, the declaration and definition of `collect_old_unavailable_indices`, and the cutoff computation in `run_instance_picker`. On the timing side, I'll drop the alias altogether and write `std::chrono::steady_clock::time_point` directly in `record_timing`. I'll rename `start_instant` to `timing_start` and add a comment saying which clock it uses.

I'd rather drop the steady-clock alias than rename it, because the spelled-out type already says exactly what it is. A new alias would just be a third name to learn. Nothing in the logic changes: the split into seconds and nanoseconds, the comparison order, and the strict "before cutoff" rule all stay the same. The timing tests that call `start_instant()` need to switch to `timing_start()`. Every other user of `output::Instant` probably needs the same mechanical rename, and I'll grep the project for it. Existing tests for old-candidate filtering and for the timing level gate should pass with no change beyond the `timing_start()` rename. That confirms the rename doesn't alter behaviour.